Typing a value into a dialog's text field and pressing Enter does nothing today. The dialog swallows the key, so the user has to reach for the mouse and click OK. For example, a tolerance typed in the view settings dialog is not applied, and a path typed in the DXF import dialog is not imported. Enter in a single-line field should press the dialog's default button. Numeric fields should also be right-aligned, the same way in every dialog.

Right now CDlgChild::OnCharHook and CDlgMove::OnCharHook stop Enter unless a button has focus. That is why "EnterAndEscapeDoNotCloseIt" passes, but it also means Return typed in a field goes nowhere. I want one shared check that both hooks run first. It acts only when the key is Return or keypad Enter, the event object is a single-line wxTextCtrl, and the dialog's default item is an enabled wxButton. It then sends that button a wxEVT_BUTTON through its own handler, so the OK logic runs exactly as a click would. Multi-line fields, lists and disabled buttons fall through to the existing behaviour. This means CViewSetDlg has to mark OK as its default button.

Alignment is set by hand today, with wxTE_RIGHT on some fields and missing on others. CViewSetDlg builds its tolerance and angle-step fields with no flag at all. I'll route field creation through a shared helper that knows whether a field holds a number or a name/path. My test sets tolerance to 0.5 and sends Enter as a char hook from that field. It then checks that the model was updated and that the dialog is closed, which only OK does, not Cancel. It also checks that both number fields carry wxTE_RIGHT.